When "Vše" scheduling runs with "Sledovat" off, the work should run off the main window's thread so the window stays responsive. The editor window tests click "Rozvrhnout" and check the results straight away. Once the request runs in the background, those checks would see a half-finished request and report false passes or failures. The tests need to wait for the request to finish before they check anything.

Today the editor tests click btnRozvrh and then check at once: boxes_ must be empty, and files such as Operace.opt must exist in the right directory. That only works while scheduling runs to the end inside the click. The main window is getting a RequestRunner, reached through request(). With it, a "Vše" request with "Sledovat" off is handed off and the click returns early. The checks that follow would then race the worker. An error box could appear after boxes_ has been read, and a file could be written after its absence or presence has been checked.

I'll add a helper, click_schedule(). It clicks the button and then uses QTRY_VERIFY to poll until request().running() is false. Polling keeps the event loop turning, so queued completion signals and message boxes are delivered before the check passes. This is simpler than waiting on a specific finished signal, and it holds whether or not a given request actually went to the thread. Every test that schedules should use the helper: the loop over the four methods, and the test that checks Operace.opt ends up in the other directory. The member order, with request_ declared after controller_, is probably there so the runner is destroyed before the controller. That still needs a look.